Today `list` and `wipe` say nothing about sectors a drive may hide in a host protected area or a configuration overlay, and the JSON identity has no field for them. Users need `list --hidden` to report those hidden sectors, in both text and JSON, and `wipe` needs an `--expose-hidden` option. Otherwise a wipe can leave data the drive keeps out of sight.

In this header, `IdentityJson` builds the identity object that `list --json` prints, and it has no notion of hidden sectors. The `summary` event is built privately in the batch report code, which also has its own `PathOrNull` helper. I want the identity to carry a `hiddenSectors` field: an object with `hostProtectedArea`, `configurationOverlay` and `notReached`, or null where the drive told us nothing. So I declare `HiddenSectorsJson` here and have `IdentityJson` use it. Querying a disk sends commands to it, so `list` asks only under `--hidden`. It keeps the results in a side vector by index, so the entries it discovered stay unchanged.

Wipe will probably need to send a summary too, for example when every target is refused and nothing was written, and it would be wasteful to build a batch run just for that. So I move `PathOrNull` into this header. I also split the summary into `SummaryJson`, which takes plain `TargetSummary` rows plus the refusals. The batch report's `SummaryEvent` then fills those rows and calls it. That means this header has to include the refusal header, `<filesystem>` and `<vector>`. Tests should check that the summary JSON is unchanged field for field, including null paths and a null `target` for an empty refusal target. They should also check that `hiddenSectors` is null when nothing was asked.